The PlotState defaults test repeats every literal default: the ranges, the point count, the flag settings and the curve colours. The settings-record test already fixes those same values byte for byte in what a first start writes. So each default lives in two places, and a change to one means a change to both. The PlotState test should instead check that the defaults are usable. Every flag should hold a valid on/off value, the dark colour should follow from the colour, and the ranges and point count should be ones a draw accepts.

Today the PlotState defaults test checks each value against a literal. It expects xMin 0, xMax 10, yMin -5, yMax 5, zMin 0, zMax 10 and zCount 1000. It expects grid, axes and dark negative to be on and every other flag off. It expects curveColor to be rgb(96, 96, 255) and curveColorDark to be rgb(76, 76, 204). The settings-record test, DefaultsByteForByte, encodes a default state and compares it with an explicit byte array. That array holds the same ranges, the colour bytes 0x60 0x60 0xFF and the flag bytes 22 and 11. So the values are pinned twice, and the copy in the state test adds nothing that the record test does not already catch.

I want the state test to check properties instead. Every flag, grid, axes and dark negative included, must equal flagOn or flagOff; I print the value on failure so a stray byte is easy to read. The dark colour must be c10 of the colour, which ties the pair together without a second literal. I should make sure c10 really maps 96,96,255 to 76,76,204; it probably does. Each minimum must be below its maximum, since a draw needs a non-empty range. zCount must lie between 10 and 2000. I take that as the point-count field's accepted range, but I need to check it against the input validation.

plotValid and circleShown stay false, as before. I rename the test to DefaultsAreAUsableStartingPoint and add a comment saying the exact values are pinned by the settings record a first start writes. With this change, a real default change is one edit in the record test. The state test still catches an invalid flag or an empty range.